At the counter the cashier cannot take a PIX payment. Choosing PIX as the form of payment just moves focus to the received-amount box, so the customer has nothing to scan and the cashier has to key the amount into a phone or terminal by hand, which is slow and error-prone. When PIX is picked, the counter should show a PIX code for exactly what the sale comes to, with the shop as the receiver and the sale's number as the reference. It should then count the sale as paid to the cent. If the shop's PIX receiver has not been set up, the cashier should be told who has to set it.

Today the payment panel's button group has one handler for every form of payment. It ignores which button was clicked, then focuses and selects the received box. PIX is handled the same as cash, so the cashier is left to type the amount and compute change for a payment that, done through a code, is always the exact amount.

I want the idClicked handler to take the id and branch off for PIX, but only while the sale is not finalized. Clicking PIX on a sale that is already closed should keep the old behaviour and not pop up a code for money already taken. The new counter method, mostrarPix, returns early when there is no sale. It must also compute the amount from the sale's current state, so I post any item row still being edited (and stop if that post fails), flush the sale editors, and call totalizar so m_netTotal includes the discount. The reference is CodVenda padded to four digits. The window that builds and draws the code lives in its own unit and is given the database, the net total, the reference and the counter as parent. It returns whether the payment went through. Only then do I set the received value to the net total, run calcularTroco so change comes out as zero, and move focus to the finalize button, so F11 closes the sale as a PIX sale.

The receiver's key, name and city belong to the shop, not to any one sale. I store them as shop settings behind a read and save pair. Save returns an empty string on success and a reason otherwise, and it normalizes values to what the payload carries: digits only for a CNPJ, upper case without accents for name and city. The settings dialog gains a PIX tab, and it appears only when the constructor's new administrator flag is true, because the receiver decides where the shop's money goes. When the receiver is missing, the window should warn through the prompt, saying the store's key was not configured, and not open a dialog at all. The wording should point the cashier at the person who can fix it.

Edge cases: a sale with several items and no discount should yield the plain sum. Accented names must fold to ASCII. The payload must use the EMV tag layout, and the reference has to go inside the additional-data field. Where the dialog opens the settings screen with the administrator flag still needs a look.

The counter test should run the whole flow. First it clicks PIX with no receiver and asserts that no dialog opened and that the message mentions the missing key. Then it saves a receiver and clicks again through an interceptor that captures the window's payload, its QR pixmap and its copy-paste text. It checks the amount field 540525.50, the e-mail key field, the folded name "LOJA DO ZE" and the reference field built from CodVenda. The copy text must equal the payload. Decoding the saved PNG with zbarimg must also give back the payload, so what the screen shows is what a phone reads.

Finally the received box should read 25,50. After F11 the message should be "Venda Finalizada com Sucesso!", and tbVendas should hold PIX and 25.5 for ForPagamento and VrRecebido. The settings test covers the other half: there is no PIX box for operators, a bad CNPJ check digit is refused, and a name over 25 letters is refused with nothing stored. A valid save stores the normalized values and shows them back, including in a freshly opened screen.